The Windows file-system layer converts every path and environment value between std::string and wide strings through helpers that are just called "widen" and "narrow". The names do not say which encoding the narrow side uses, and that side is the system's ANSI code page, not UTF-8. Anyone reading or extending this code can easily assume UTF-8 and mix encodings. The conversions should say at each call site which encoding they use, so that behaviour stays exactly as it is today but the ANSI assumption is explicit and hard to misuse.

Every Win32Files operation that takes a path converts it with win32::widen before calling the W form of the API: GetFileAttributesW in the attributes helper, CreateDirectoryW, MoveFileW, CopyFileW, the several CreateFileW calls, and the target in replaceFileAtomically. Going the other way, environment and executablePath call win32::narrow on the wide buffer they fill. The file brings in both helpers through using-declarations at the top of its anonymous namespace, so it uses the bare names everywhere.

The trouble is the names. "widen" and "narrow" say that a conversion happens but not what the narrow encoding is. These helpers work with the ANSI code page, so a std::string passed to this layer has to be in that code page. Nothing at the call sites says so. A caller holding UTF-8 text, or someone adding a UTF-8 helper beside these, could pick the wrong one without noticing. I want the encoding written into the name so that each conversion states its assumption.

I could leave the names and add a comment to the helper's declaration. That only helps people who open the header, though, and the mistake happens at call sites like these. I could also switch this layer to UTF-8 at the same time. That would change behaviour for every caller that passes paths today, which is a different decision with its own risks. So I am limiting this to renaming the helpers to widenAnsi and narrowAnsi. The conversion logic stays as it is, and every call here keeps working as before. Where that encoding is wrong for some caller, the name will now show it, and any move away from it can be made one call at a time.

In this file the change is mechanical. The two using-declarations change, and each call changes to match: the single-path calls, both arguments of MoveFileW and CopyFileW, the environment-variable name and its value, and the executable path. The surrounding logic stays as it is: the buffer growth loops in environment and executablePath, the read-only attribute check before replacement, and the error text in writeFile. The flushExistingFile call gets a little wider, and its continuation line is aligned to the opening parenthesis, so I need to check that the argument alignment still reads well.

Outside this file, the win32 helper header has to declare the new names, and every other user of widen or narrow in the project has to be updated. A leftover call will fail to compile rather than misbehave, which is useful here: the build will find every site I miss. I should look at each of those sites to see whether it really means the ANSI code page. Some callers may need a different conversion, and the rename is where that shows up.

For testing, the main thing is that behaviour does not change. Existing file-system tests that create, copy, move, read and replace files under plain ASCII paths should pass unchanged. I would add one round-trip check through the renamed helpers with a character that exists in the active ANSI code page, so the name stays tied to what the conversion really does. I would also add a check that environment still returns an empty string for an unset variable.